While the device picker at session start is open, a notice the program raises by itself (dropouts, the server's block size) can appear. Pressing its OK counts as a click elsewhere and closes the picker as "Continue". Only the notice should close; the picker should stay open.

SessionDevicePickerPanel runs modally. A click on any other window of the program reaches inputAttemptWhenModal, which closes the picker as "Continue". Program-raised notices now show in a NoticeWindow, which is not modal and never takes the keyboard. While the picker is up, a click on a notice's OK goes down the same path, so dismissing the notice also closes the picker. That is surprising, because the user never meant to leave it.

I will override canModalEventBeSentToComponent to return NoticeWindow::isInsideNotice(target). Events inside a notice then go straight to it, and every other outside click still closes the picker. I prefer this to checking the target inside inputAttemptWhenModal, because the click must actually reach the notice's button. WelcomeSessionPanel needs the same override, and both headers must declare it. A test should open the picker, raise a notice, press its OK, and check that the notice is gone and the picker is still modal.